A preset JSON file that names the same key twice is accepted today. Both entries are kept, so a preset with "controlID" given twice quietly carries two values, and it is unclear which one wins. The same key twice in one object should be a parse error that names the key, so users can find and fix the mistake. Presets with distinct keys should still keep their file order.

Right now parsePreset keeps every key/value pair it reads, in file order, including repeats. The existing test RepeatedFieldsStayInFileOrder pins this: {"a": "1", "b": true, "a": 2} yields three entries, a=1, b=true, a=2. That is exactly the behaviour I want to remove. A repeated key in a preset is almost surely a slip, and keeping both entries leaves it to later code to decide which value counts. Taking only the first or only the last would hide the mistake. So the parser should reject the object and report the key by name.

While parsing an object I'll track the keys already seen in it. On a repeat I'll fail with an error of the form: the key "controlID" is given twice. I'll add that case to the table in PresetErrorsSayWhatIsWrong. The ordering test still matters, but it should now use distinct keys given out of alphabetical order, such as {"b": "1", "a": true}. That shows the result keeps file order and is not sorted. I'll also check that nested objects, if the parser allows them, track keys per object.